The JPEG loaders each repeat the same "no file layer or no name, give up; otherwise read the whole file" steps, and the alpha-sidecar read uses its own copy again. The colour, grey and alpha reads should go through one shared read path with one set of guards. This way a later change to how JPEG bytes are fetched happens in one place, and the three reads cannot drift apart.

Right now `LoadJPEG` and `LoadGreyJPEG` each call `Free()`, return false if `pXFile` or `name` is null, and then call `pXFile->ReadAll`. `LoadJPEG` then calls `ReadAll` a second time for the alpha file named by `JpegAlphaName`, and that call reuses the `size` left over from the first read. My plan is a small static helper. It sets the size out-parameter to zero, returns null when there is no file layer or no name, and otherwise returns what `ReadAll` gives back, which the caller frees with MemFree. All three reads go through it. The callers' existing null checks then cover the missing-layer and missing-name cases without separate guards.

Behaviour should stay the same. `Free()` still runs before any early return, so a failed load still leaves the image empty. The alpha read already happened only after `pXFile` had been checked, and `alphaName` is a local buffer, so the helper's extra check there changes nothing. The one visible difference is that `size` is zeroed before the alpha read rather than carrying the first file's length. That is probably harmless. Tests should check that a null name or a missing file layer makes both loaders return false with the image freed, that grey loading still works, and that a sidecar alpha file still merges.